Adding many entries to the blob store gets slow as the store grows. Its entry list grows by a fixed 16 slots each time it fills, so every existing entry is moved again and again. Appends should cost amortised constant time, the same as the change log needs.

Right now BlobStore::Add checks whether entries_ is full. If it is, it reserves capacity() + kGrowth, and kGrowth is 16. A store of n entries therefore reallocates about n/16 times, and each reallocation moves every existing inner vector. That makes filling the store quadratic in total moves. I'll grow by the larger of kGrowth and half the current capacity. Small stores still start with 16-slot steps, and large ones grow geometrically. I'll keep kGrowth as the floor rather than drop it. A factor of 1.5 instead of doubling keeps over-allocation moderate. ChangeLog::Reserve gets the same rule, and both header comments need rewording.

The reserve stays inside the existing try, so bad_alloc still maps to DBERR_NOMEMORY. The INT32_MAX count check is unchanged. A test should add a few thousand blobs, read them back intact, and check that capacity grows by at least half each time it changes.